The fan library dialog has no undo. A deleted row or a mistyped cell cannot be brought back except by cancelling the whole dialog. Clicking "删除行" a second time also deletes the rows that moved up into the old selection. The dialog should offer undo and redo, both as buttons and as Ctrl+Z and Ctrl+Y. A delete should leave nothing selected. Undo in the site-law table must keep working as it does now.

The site-law form already has undo. It keeps two vectors of row snapshots, m_undo and m_redo. remember pushes the current rows onto m_undo and clears m_redo. step moves the current rows onto one stack and takes the top of the other, returning early if that stack is empty. The fan dialog needs the same behaviour, but it holds plain cell strings rather than Row. Copying the two-stack code into it would leave two versions to keep in step. Instead I'll move the logic into a small UndoHistory template in forms/undo_history.h. It offers remember, undo and redo that take the current state and return an optional previous one, plus canUndo and canRedo. SiteLawForm then holds a UndoHistory<std::vector<Row>>. Its step helper becomes show, which takes that optional, does nothing when it is empty (as step did with an empty stack), and otherwise assigns the rows and calls rowsChanged. The header will need <optional>, which probably still needs a check.

In the dialog, every change compares the table with the last shown state so that no-op edits are not recorded. Refilling the table must not trigger itemChanged recording. The test should delete a row, confirm the selection is empty, press delete again, edit a cell, then undo twice and redo twice. Site-law undo and redo should behave exactly as before.